The canonicalizer keeps its own small-buffer holder for the items of a tuple or list under construction. No other code can use it, though other hot paths want the same thing without paying for a heap allocation each call. Elsewhere, the "read an iterable once into held references" loop is written out by hand in several places, even though `rt::items_of` already does this. The same goes for building a tuple from a vector of references, which `rt::tuple_of` already covers. I want one shared, tested version of each, so the copies stop drifting apart.

Today the canonicalizer file defines a private `Scratch` class that holds up to eight owned `PyObject*` inline and spills the rest into a `std::vector<Ref>`. The set-like, dict and sort-key paths use it so a cache key's small containers cost no allocation. They also need it because the collector can reach every list and tuple, so items have to stay out of sight until all of them exist. `canonicalize_sequence` does the same job a third way: it fills a `std::vector<Ref>` and then copies it into a tuple with a hand-written `PyTuple_SET_ITEM` loop. `call_resolver` reads its iterable of names with a hand-written `PyObject_GetIter`/`PyIter_Next` loop that ends with a `PyErr_Occurred` check.

The runtime header already offers `rt::items_of` and `rt::tuple_of`, so both hand-written loops here can become single calls. Other files repeat the same iteration loop too: the class-namespace reader, the context-config validator and the signature builder. Those should move to `items_of` at the same time, because the point is to stop having several copies of one subtle loop.

I will move the small-buffer holder into the runtime header as a template over the inline count, so each call site picks its size. Here that stays at eight, which keeps the canonicalizer's behaviour. I am choosing to generalize the class rather than replace it with `std::vector<Ref>` plus `tuple_of`. The reason is allocation: a vector allocates on every call, and that is exactly what these hot paths avoid. The inline storage stays as raw owned pointers rather than an array of `Ref`. A `Ref` array would be zeroed on every construction, and with only `n_` tracking which slots are live there is no need for that.

While moving it I want to fix a real weakness in the current version. `take_tuple` and `take_list` release each heap-held `Ref` and reset `n_` to zero, but they leave the emptied entries in `more_`. If the holder is pushed past the inline count again afterwards, the new items are appended behind stale null entries. Indexing then lands on the wrong slots. Clearing `more_` in the shared take path closes that gap. Merging the two take methods into one helper parameterized by the setter also keeps tuple and list behaviour from diverging.

The comment on the shared take says that when the container cannot be made, the items stay in the holder and its destructor releases them. I need to confirm that `Ref::steal` on a null result really throws before the fill loop runs, rather than trusting the comment. `operator[]` switches to a `Py_ssize_t` index to match `size()`. The existing `size_t` loop in `canonicalize_set_like` converts without trouble, but I should check that no caller passes something that would narrow badly.

A test should drive the shared holder through a small inline count, such as four, so the spill boundary is easy to cross. It should cover empty input, fewer items than the inline count, exactly that many, and more. Each case should come back both as a tuple and as a list and match what `tuple()` and `list()` give. It should also check that an iterator raising partway through propagates the error without leaking the items already pushed. The existing canonicalization tests should show that the cache keys for sets, dicts and sequences are unchanged.